Hovering over a word in the solution report, whether in the main window's report memo or in the separate report window, shows nothing. Users who meet a term in the report cannot find out what it means or which numbers of their problem it refers to. Hovering a word should show a tip explaining it, using the problem the last solve read. No tip should appear where there is nothing to say.

ReportMemo already filters its viewport's events, but only to turn a double click into memoDoubleClicked. ReportWindow's read-only QPlainTextEdit has no filter on its viewport, so ToolTip events reach neither. Both views show the same kind of report, so I want one free function in the memo's header. It maps the help event's position to a line and column, asks a callback for the text, and either shows the tip or hides it. A subclass hook would not work because ReportWindow's text_ is a plain QPlainTextEdit, not a ReportMemo. cursorForPosition gives the nearest caret position, which can fall after the character under the pointer. So when cursorRect's left edge lies right of the pointer, I step the column back by one. An empty tip must call hideText so a stale tip goes away.

The memo gets a SetExplainer setter and handles ToolTip only when an explainer is set. TForm1 supplies ExplainReport, which needs the solved problem kept at solve time. It returns empty before any solve. A test should check the column step-back at a character's right half and the empty-tip hide.